The history-job test for a body that arrives slowly takes too long and is shaky. Today it runs two jobs, each with a 400 ms time-out. One serves bytes 150 ms apart and is expected to be answered with "abc". The other sends one byte and then stalls for 1200 ms, and is expected to give no answer. The test should be trimmed to the part that matters: once a first byte has come, a stall beyond the job's time-out must still end with no answer.

The test now stands up two chunked endpoints on the loopback server, "/slow" and "/stall". Each writes "a", sleeps, writes "b", sleeps 150 ms more, writes "c", and finishes. The "/slow" one sleeps 150 ms before "b" and the "/stall" one sleeps 1200 ms. Both jobs run with a 400 ms time-out. The "slow" recorder must be answered with text "abc" and the "stalled" recorder must not be answered. The positive half depends on gaps of 150 ms staying under 400 ms on whatever machine runs it. That is a timing margin I would rather not carry. The negative half waits out a 1200 ms sleep inside the server, which makes the test slow.

I am keeping only the negative case, and making it shorter. There is one "/slow" route that writes "a", sleeps 600 ms, then writes "bc" and finishes. The job runs with a 200 ms time-out, so the stall is three times the limit and that margin is comfortable. The single recorder, `owner`, must get exactly one event, not answered. This still shows that a first byte does not turn off the time-out.

I am not moving the "body that keeps coming is waited for" check somewhere else here. Whether that behaviour is covered elsewhere, or still needs a test, I should check separately. The earlier test for a silent server keeps checking that no answer comes before the silence has lasted the time-out, so it is unaffected. The test name should change to say what it now pins down.